A trace run's entry in the transfer log should record when the unit came to rest for good: both the time measured on the unit and the time the dry-run model predicts. Today the log has no place for these timings, so a trace cannot be checked afterwards against the model. Older log lines and entries of other kinds must still read back cleanly.

Today `TransferLogEntry::toJson` builds its object straight from a fixed list of fields and returns it. `fromJson` reads each field back with defaults. The entry is gaining two optional doubles, `measuredSeconds` and `predictedSeconds`, for the new "trace" kind. Send, upload and machine entries have no such timing. Writing a zero or a null for them would be misleading and would clutter every line. So I build the object as before and insert `measured_seconds` and `predicted_seconds` only when each value is set.

When reading back, a missing key or a value that is not a number should leave the optional empty, not turn it into 0. That is why I check `isDouble()` rather than calling `toDouble()` unconditionally, the way `pace` is read. The two keys are handled the same way, so a small loop over key/member pairs keeps the code short.

Tests should cover these cases:
- An entry with both values survives a round trip.
- An entry with neither value writes no such keys and reads back with both empty.
- An entry with only one value set keeps only that one.
- A non-numeric value in the JSON is ignored.

The documentation for the log format probably needs the new fields too.